The overdue list fails on a library database that lacks the covering indexes built for it. The query forces the Member and ItemPerpus joins through those indexes. When this copy cannot add them, for example because the library was opened read-only, the statement errors out with "no such index" and the user sees no overdue members at all. The list should work on such a library too, with the same members, names, categories, items, late days and fines as before, taken from the tables.

Today kOverdueSql is one fixed statement. It joins Member and ItemPerpus with "indexed by Member_Overdue" and "indexed by ItemPerpus_Overdue". SQLite treats an "indexed by" clause naming a missing index as an error, not a hint. So on a database where those indexes were never created, OverdueAt gets a failing DbResult and returns nothing. The indexes are probably created when the library is opened for writing. A read-only open cannot add them, so the list breaks exactly where it is least fixable.

I want the statement to exist in two forms that differ only in the two index clauses. A small OverdueSql(bool covered) builds both from one text, so the select list, the join conditions and the where clause cannot drift apart. kOverdueSql stays as OverdueSql(true), keeping the current plan where the indexes exist. I considered dropping the "indexed by" clauses entirely. That would give up the forced covering plan the indexes were made for. I also considered checking sqlite_master before running. That costs an extra query every time, so I would rather try the fast form and fall back only on failure.

The row callback is now a named lambda, readRow, so both executions can share it. I retry with OverdueSql(false) only when three things hold: the result failed, its error text contains "no such index", and found is still empty. The empty check matters. A failure after some rows were read must not rerun the query and push the same loans twice through the callback, or double-count loanCount on members. Other errors, such as a locked or broken database, are still reported as they are. The retried result replaces r, so the caller's result reflects what the list was actually built from. The dates and prices caches stay valid across the retry because they depend only on the row values. The members and found vectors should still be empty when the retry runs.

The test should compare the output with the plain statement first while the indexes exist. Then it should drop Member_Overdue and ItemPerpus_Overdue and compare again. The compared text should include the member name, category and item name as well as the ids, late days and fine. That way the plain left joins are shown to fill the same columns the covering indexes supplied.